The reply timeout read from the "TimeOut" entry in the Config section has a floor of 1 but no ceiling. A huge stored value such as 2147483647 is taken as it is, so waiting for a reply can run far too long, and the derived poll count can overflow. Please hold the timeout between one second and a minute (a stored value of at most 6000). This should hold whether the value comes from the ini file or from the settings dialog.

Today a missing, negative, zero or non-numeric TimeOut becomes 1, and anything positive is used unchanged. The poll count is ten times the timeout (replyPolls() should be c.used * 10), so a stored 2147483647 cannot produce a sensible count in an int and would overflow. I cap the value at 6000 where the ini is read, so 6001, 1111111111 and 2147483647 all give 6000. The low end stays as it is: -2147483648 still gives 1. Clamping only at the read is not enough. The settings dialog stores its value through vx::storeReplyTimeout, which probably bypasses the ini parsing, so it needs the same range. I also want replyPolls itself to clamp before it multiplies. verdanix::replyTimeout is an atomic that any code can assign, and the poll count should not depend on every writer having behaved.

The test gets a new name and covers the boundaries: 6000 passes through unchanged, and 6001, a large value and INT_MAX all become 6000. I keep the old low cases and add INT_MIN. For each case it checks replyPolls() against used * 10, so the clamp reaches the value actually used and not only the stored one. After the loop it checks that storing 1111111111 through the dialog path leaves replyTimeout at 6000. Then it assigns 1111111111 to replyTimeout directly and expects 60000 polls, which shows the count neither overflows nor passes the minute. Finally it resets replyTimeout to 1 so later tests are not affected.